The main window has no way to see or edit the DNS names. They are loaded at start and kept, but the only way to manage them is the command line. Users should see, in the configuration frame, how many DNS names are set up ("keine", "1 Name", "2 Namen"). They also need a button that opens a dialog to add, edit and test names, with confirmed changes stored and reaching the publisher. The window has to grow to fit the new row without crowding Autostart or the frames below. Keyboard order must stay sensible.

Today the configuration frame ends with the invitations row at 4680 twips and Autostart at 5220. The frame is 5655 twips tall, the side picture 5595, the control frame starts at 5820, and the status bar at 6405. The window is fixed at 6720. The header comment on m_dnsNames says outright that the window has no controls for them yet. So the list loaded at start simply rides along untouched.

I'll insert a new row between the invitations and Autostart. It has a label "DNS-Namen: ", a summary label in the value column, and an "Einstellungen" button at the same x and width as the invite settings button, so the column lines up. The row sits at 5040, and Autostart moves to 5580. That is a 360-twip shift, and everything below moves by the same 360. The window goes to 7080, the picture to 5955, the config frame to 6015, the control frame top to 6180, and the status bar top to 6765. FitControlFrame also hardcodes a reference y for the gap between the control frame and the status bar. It was 6375, which is 30 twips above the old status bar, and has to become 6735 or the gap calculation drifts. The easy miss is any other literal that assumes the old layout, so I'll grep for 5820, 6405 and 6375.

The button's click connects to a new Main::ShowDnsNames. That handler, the lazily created dialog, the summary text and storing of confirmed names live in a separate file, per the header's file-by-subject comment. I set autoDefault(false) so Enter in a text field doesn't pop the dialog. I could have built the row from the existing check/box helpers, but this is a label plus a button, not a checkbox, so plain Place calls fit better.

Tab order is the fiddly part. SetTabOrder chains a fixed `order` list and then strips focus from every child not in it. I could add DnsNamesBtn to that list, but its position is between InviteSettings and AutoStartChk, and the list's ordering near those entries needs a look. So I explicitly chain InviteSettings → DnsNamesBtn → AutoStartChk after the loop. I also exempt DnsNamesBtn from the NoFocus sweep, otherwise it could never take focus. The summary label stays unfocusable. I need to confirm the fixed chain doesn't already link InviteSettings to AutoStartChk in a way the new calls break. setTabOrder(a,b) re-splices, so it should hold.

Tests should pin down several things. The summary text for zero, one and several names. That the button opens the dialog and that OK stores the list, with an edit reaching the publisher. That cancel or an unchanged list leaves the settings file byte-identical. That the frames still hold their controls after the move. XDG_STATE_HOME also has to be redirected in the test fixture, since testing a name touches the DNS state file.